When a command file is run, its comment lines, and lines that turn out to have nothing to run, disappear from the input and response transcripts: the next line under the same number writes over them. A comment typed at the console stays, so the two behave differently, and programs the session writes from its transcripts lose the comments the command file carried. Comment lines from a command file should stay in both transcripts, in order. If a later command under that same number fails, only that command's text should be replaced, not the comments before it.

Today the command reader, on a line with nothing to run (empty pieces after normalizing, or a line starting with '%'), calls PrintPrompt(PromptKind::kInput, false). The number does not advance, so n is not greater than loop.lastRecordedNumber. PrintPrompt treats that as a number given back by a failed command and seeks both transcripts back to the offsets stored for n. The comment that RecordInputLine has just written is then overwritten by whatever comes next. That is the whole cause: "same number again" and "number given back after a failure" share one path, and only the second should rewind.

I could add a flag to PrintPrompt, but its callers and its documented contract would then have to pick it. Instead I am moving the body into an internal ShowPrompt that takes an overwriteGivenBack argument. PrintPrompt keeps its signature and passes true. A new RepeatInputPrompt passes false for the command-file case, and the reader calls it in both places where it calls PrintPrompt today. Without the rewind, the comment simply stays where it was written and the next prompt follows it.

That is not quite enough, because a command after the comments can still fail and give the same number back. If PrintPrompt then rewinds to the number's own offsets, it wipes the comments along with the failed text. So RepeatInputPrompt records, in the transcript state, the number (keptNumber, from the loop's commandNumber) and the current positions of both transcripts. When a number is given back and keptNumber matches n, the seek goes to those kept positions, not to the stored offsets. Each further comment under the same number moves the kept positions forward, so only text after the last comment is rewritten. When a new number is recorded (n greater than lastRecordedNumber) I reset keptNumber to 0, so stale kept positions never apply to a different number. A 0 keptNumber means "use the offsets", which probably works because real numbers start above 0; that is worth checking.

Rewinding and overwriting leaves bytes past the current write position whenever the new text is shorter than the old. Whatever builds programs from the input transcript needs the lines as they stand. So I am adding ReadTranscriptInputLines. It flushes, takes the current position as the end, reads from 0 up to that end only, splits on '\n' and drops a trailing '\r'. It keeps a last unterminated line, then seeks back to the end so writing resumes where it was. The header needs string and vector. Which callers switch to it still needs a look.

The comment on the console path stays as it is: PrintPrompt's behaviour for typed input is unchanged, apart from the kept-number branch, which only matters after RepeatInputPrompt has run for that same number.

Tests should run a command file with comment lines before and between commands and check that both transcripts contain them in order. A command file where a comment is followed by a failing command should keep the comment and lose only the failed command's text, with the retried text written after the comment. Reading the input lines back after an overwrite with shorter text must show no leftover fragments. A comment typed at the console should behave as before.